Sound cues and the match log currently work out what happened by polling the game's state each frame: phase transitions, a base-3 snapshot of square owners, and banner sprites. This is fragile, and it misses or repeats moments such as a Sudden Death replay dealt inside the last frame of a flip. The game should announce each placement and each capture group as it happens, so listeners react to real events rather than guessed ones.

The sound cues work by diffing. A Place sound plays when the phase leaves PhaseFlight. A flip sound plays when the phase becomes PhaseFlipping, when the owner snapshot changes, or when the banner changes, and the flip sound itself is picked by comparing the banner against the Same, Plus and Combo sprites. When the next group starts in the same frame the last one ended, only the owner or banner difference reveals it. I want the game to tell listeners directly, from inside the operation that causes each moment. In PlaceCard, right after ResolvePlacement and clearing AwaitingLanding, I tell a Placed event. In ShowNextGroup, after StartFlip, I tell a GroupShown event that carries the group bit. That lets listeners map GroupSame, GroupPlus and GroupCombo to sounds without looking at sprites.

Ordering matters. Placed has to come before the first GroupShown, which ShowNextGroup emits. CheckMatchEnd also needs to tell Ended, but only when no Sudden Death redeal follows, because the redeal goes through NewGame. A test should check that one Placed and then one GroupShown per shown group arrive in order, and that each GroupShown has the right bit.